Every COM test fixture currently gets its apartment from a test-local helper, whose default constructor silently chooses the threading model. The soak fixture and the other fixtures should state their apartment model explicitly at the point of declaration and check the initialization result the same way everywhere. This makes each test's threading assumptions visible and keeps apartment handling uniform across the suite.

Today `LifecycleSoak` declares `test::ComApartment m_apartment`, default-constructed, and `SetUp` asserts `SUCCEEDED(m_apartment.result())`. The threading model is hidden inside that helper, so nothing in the fixture says that it runs in a single-threaded apartment. The soak fixture and `TrackerFaults` name the helper with the `test::` prefix, while other fixtures use the bare `ComApartment`. I want each fixture to initialize its member as `EnterApartment(COINIT_APARTMENTTHREADED)`, so the model is written next to the member. The held HRESULT should be read through `get()`, like the other owning wrappers in the suite such as the new `UniqueBstr`.

I keep the member ahead of `m_dll` and the server. Members are constructed in declaration order and destroyed in reverse, so the apartment is entered before the DLL loads and left after everything else is torn down. Every fixture that uses `m_apartment` has to move together, because the old `result()` accessor and the default constructor go away. Other call sites of the old helper still need a look. No new test is needed: each `SetUp` already asserts that entering the apartment succeeded.